The test suite waits on child processes with many separate hard-coded timeouts, some as short as 5 seconds. On a slow or busy machine, cleanup waits and launcher waits run out too early and tests fail spuriously. I want one generous, shared wait bound used consistently across the tests.

Right now this test file defines kTimeoutMs as a literal 30000. The LauncherProcess cleanup waits 10000 ms after terminate and, if it has to kill, 5000 ms more. runToEnd uses kTimeoutMs for the main wait and 5000 ms after a kill. Other test files pick their own numbers, including 5000, 10000, 15000, 20000, 30000 and 60000. So how patient the suite is depends on which file and which line is waiting. The short post-kill waits are the likeliest to give out on a loaded machine. I'll move every test to a single constant, kComesWithinMs, in a shared waits.h header. Then one place decides how long "something should come within" means. In this file I'll derive kTimeoutMs from it rather than delete kTimeoutMs, so the call sites that already use it keep reading the same. The terminate-then-kill fallback stays as it is; only its bounds change.

Waits that are deliberately long stay separate. The 180000 ms media-preparation wait and kStartTimeoutMs are examples. The other test files and the test headers need the same include and replacement, and I'll also give the one bare waitForStarted an explicit bound. No new test is needed. What matters is that the existing process tests still pass, and that a hung child is still killed and reaped instead of left behind.